Change scripts today start with a bare BEGIN TRANSACTION. When one statement fails partway through, the statements before it can stay applied. Each table's change script should run as a whole or not at all. That way a refused or failing table never leaves half its changes in the database.

Every per-table change script the tool generates opens with "BEGIN TRANSACTION", runs its statements and ends with COMMIT. SQL Server does not roll a transaction back on every runtime error by default. So if a later statement in a batch fails, earlier statements can remain, and the batch may even go on to COMMIT. The script text needs to switch XACT_ABORT on before the transaction begins. Then any error aborts and rolls back the whole batch. This matters most now that the scripts also guard drops with row checks that THROW. I put the setting in the shared script text rather than relying on each caller to set it on its connection, so that saved .sql files behave the same when run elsewhere.

The drift apply test sends each table as a batch to a fake server. Its expected prefix for the Lines batch must now start with "SET XACT_ABORT ON \r\n" ahead of "BEGIN TRANSACTION \r\n". The test should still check that Items is created after the Orders refusal.